Several end-to-end test files each carry their own private copy of the launcher's failure texts: the network error message and the download error message, both using a full-width comma. If the launcher's wording changes, every copy has to be found and fixed by hand, and a missed one makes a test wait for text that never appears. I want these expected messages defined once in the shared e2e test helpers and used from there by every test that waits for them.

Right now the update-road trust tests define kNetworkFailed and kDownloadFailed at file scope as byte strings with an embedded full-width comma. The launcher-window tests hold a second copy of the network message. In this file, OnlyThePinnedGatewayIsBelievedAndItsSignedPackageStarts passes the network text to RunLauncherUntil. ForgedPackagesAreRefusedWhateverMd5TheReplyGives passes the download text. The launcher-window test passes the network text to e2e::WaitForText twice, once before the click on the bar and once after it. The bytes of the two copies match today, but nothing keeps them matched.

The shared e2e namespace is where the tests already get Child, CountOf, WaitForText and ReadFile. I will add kNetworkFailedText and kDownloadFailedText there, with the exact bytes the local constants hold now, full-width comma included. Then I drop the local definitions and refer to the e2e names. I keep the literals as they are instead of building them from smaller parts. That way a search for the launcher's message still finds one spot, and the strings compared are byte-for-byte the same as before. kPinMismatch, kTitle and kLaunchFailed are each used in only one file, so they stay local.

Other test files probably carry the same strings too. I still need to look for them and point them at the shared constants. No new test is needed. The existing tests still have to compile and pass with the same waits and counts. The check is that each wait resolves on the same log line as before: six getVersion errors before the network failure, and the forgery refusal counts before the download failure.